The purchase and department report rules share the bare `reports` namespace with the window-side code that wraps them for the purchase report form. Because the two layers use one name, it is unclear from a call site whether it reaches the rule or the form's adapter, and a new helper in one layer can quietly shadow or collide with the other. The report rules should live under the rules layer's own namespace, and every caller should name them that way: the form, the department adapters and the tests. What the reports compute, list and refuse must not change.

Today the rule functions and types sit in a namespace called `reports`: `DailyGrnList`, `DayWiseCross`, `PurchaseDetail`, `MartBakeryDifference`, the list queries, the report codes like `kDailyGrnList`, and the box, filter and report structs. The purchase report window calls many of them unqualified: `SupplierListQuery`, `DepartmentListQuery`, `PurchaseReportListRows`, `kPurchaseItemListQuery` and the `case` labels in `cmdPrint_Click`. The adapter code that turns department sheets into `PurchaseReport`s opens `namespace reports` as well and uses `DepartmentBoxes`, `PurchaseFilters` and the rest bare. So the adapters and the rules are really one namespace split across layers.

That merging is the problem. The adapter's `DepartmentPurchaseSale`, `DepartmentProfit` and `DepartmentMargin` live beside rules they only wrap. Nothing in a call like `DailyGrnList(*db, b, f)` says which layer it belongs to. I want the rules to move under `rules::reports`, matching the `rulestest::RulesShop` fixture the tests already build on, while the window-side `reports` namespace keeps its adapters. One could instead rename the adapter namespace, or give the form a using-directive for the rules. But renaming the adapters leaves the rules still unmarked as rules. A using-directive would bring back exactly the blur I am removing. So I qualify every use in full, even though lines get longer.

In the adapter file the helpers `DepartmentBoxesOf`, `DepartmentFiltersOf`, `WithFilters` and `AsPurchaseReport` need their parameter and return types spelled as `rules::reports::...`. So do the `Back` struct's members and the lambda parameters inside the three department functions. Those lambdas call `PurchaseSaleSheet`, `ProfitSheet` and `MarginSheet` unqualified. They will probably still resolve through argument-dependent lookup on the `rules::reports::DepartmentFilters` argument. I still need to confirm that they compile, and that no same-named function in the outer `reports` shadows them. The window's `Present` call takes `rules::reports::MartBakeryDifference` as a function, and the switch's case labels take the qualified constants. The `default` branch stays as it is.

The tests change in the same way. In the purchase tests, the using-declarations at the top switch to `rules::reports::PurchaseFilters`, `PurchaseReport` and `PurchaseReportBoxes`. That keeps the local `Report` function-pointer alias valid, and the pointers taken from `rules::reports::DailyGrnList`, `PurchaseDetail` and `DepartmentDetail` still match it. The `LeftForThePercentageReport` helper needs the qualified `DepartmentBoxes`, `DepartmentFilters`, `DepartmentReport` and `PercentageReport`. Every direct call also changes, including the `EXPECT_THROW` around `MartBakeryDifference` and the list-query checks. In the department tests, `OpeningMonthKey`, `MonthKey`, `MarginPercent`, `CalculateCost` and `CostAndProfit` move the same way. Longer lines get rewrapped to the formatter's width, with no change in meaning.

Other callers may still write `reports::` for the rules, in files not covered here. I have to search the whole project for them, or the build will break in places I have not touched. The declaring headers and source files of the rules also need their namespace wrapped, and that is the heart of the move. Any forward declarations elsewhere must follow along.

No behaviour is meant to change, so the tests should pin down exactly what they pinned before. That covers which date box wins, the GRN lists and the `-1` prefix for returns, and the refusal texts. It also covers the design names, the mart and bakery rows that leave the shop's table untouched, and the quoted search texts. Their expected values stay the same. Only the qualification of what they call changes. A clean compile of the tests and the form, with the same expectations passing, shows that the move is purely a matter of names.